When the program runs against its virtual instrument, the channel is always empty. The pumps have nothing to push and the camera never sees liquid or cells, so a user cannot record or analyse a sample without real hardware. An environment variable should let the user ask for a sample at the inlet. Once that sample has passed, another should follow. Without the request, the channel should stay empty as it does today.

Today VirtualInstrumentSession::Start sets up the pump and stage simulators, the USB device list and the power observer, but never touches SampleFlow. A plug is only loaded where tests call Load directly. I am making Start check whether a virtual sample is requested. If it is, Start loads the standard plug and turns on refilling, so a new plug waits at the inlet each time the last one leaves the view. The refill behaviour belongs in SampleFlow, next to Apply and Unload. That keeps the session small, and SampleFlow tests can pin down the refill behaviour without the session. The pump test fixtures also move from plungerSteps to pushedSteps. That change probably needs a look wherever the pump state is read.

The session test should cover the three values of the variable. Only "1" should leave a plug loaded. An empty string and "0" must both mean no sample, so a bare "set but empty" must not count as a request. Each case needs to stop the session and unload afterwards, because SampleFlow is a process-wide singleton. The variable should be unset at the end so later tests start clean.